The GStreamer tests check the effect only on clips whose media is the plain clip file. Pitivi also lets a user use a whole saved project as a clip in another project, so the effect should hold for such nested timelines. We need a test where a clip of a nested timeline is moved, trimmed and split, and each piece's rendered frames match its host frames. Today's seek handling in the render helper also waits in a way that may not really confirm a seek has finished. A stalled seek should fail the test with a clear message, not pass by accident.

At present the fixture's Timeline() builds one GES timeline with a single video track. Mixing is off, and the restriction caps carry kWidth, kHeight and kRate. It adds a layer and requests a URI clip asset for clip.mkv. The caps are released right after they are set on the track. Every test therefore uses the raw file as its media. There is no way to express a clip whose asset is itself a project, and that is the case I want covered.

I will give Timeline() a nested flag that defaults to false, so existing callers stay as they are. When the flag is set, it builds an inner timeline with its own video track under the same restriction caps. It adds a layer holding a URI clip of clip.mkv and saves this with ges_timeline_save_to_uri to inner.xges under the same scratch directory. The URI then points at that file. The asset request that follows stays the same, because GES's URI clip asset handling can probably load an .xges project as media. This saves me a second code path. Since the inner track needs the caps, the gst_caps_unref has to move until after the nested block. I assert the save returns TRUE rather than ignoring it, because a silent save failure would only show up later as a confusing asset error. I unref the inner timeline once saved.

The seek in Render is the other weak spot. After a flush seek it calls gst_element_get_state and throws the result away. With a nested timeline the pipeline may report a state before the seek has truly prerolled, or the call may time out unnoticed. Either way, pulling frames then reads the wrong position. I would rather wait for the ASYNC_DONE that a flushing seek produces. The catch is that the first preroll to PAUSED also posts ASYNC_DONE, and that message would still be sitting on the bus. So I flush the bus and unflush it before seeking to drop the preroll's messages. Then I pop with gst_bus_timed_pop_filtered for up to 20 seconds, expect a message with "the seek did not end" as the failure text, unref it and unref the bus. Polling the state again would not tell me the seek finished, so the bus message is the better signal.

The new test builds Timeline(true), asserts the asset, and adds a clip via AddClip({10, 25, 100}). It splits the clip at 50 frames, commits synchronously, and expects the rendered result to match hosts {10, 25, 40} and {50, 65, 60}. Those figures are the start and inpoint shifted by the split, with the duration divided at 40 frames after the clip's start. This checks that moving, trimming and splitting all work through a nested asset. The asset is unreffed at the end as the other tests do.

One edge I can't fix here is that GES sometimes stalls when a nested timeline plays after other timelines in the same process, with or without the effect. The test comment should say it is meant to run in a process of its own. That probably needs the test runner or build setup to isolate it, which I still need to check in the build files. Folding it into the existing table-driven test would risk those stalls.

What the test must pin down is that each piece of the split nested clip renders its own host frames from the right inpoint. It must also show that a seek that never completes fails loudly, instead of letting frames from the wrong position through.